Opening a backup copy for verification reads the whole file into memory, however large it is. If the user points the program at something enormous, or at a file that is not a backup at all, it can stall or run out of memory. The read should refuse files past a sensible size for a backup. The error shown when a backup cannot be opened should also say why it failed, for example missing, unreadable or too large, rather than giving a bare "error opening".

Right now LeArquivoCopia opens the file with an std::ifstream and pulls everything in through istreambuf_iterator, with no bound on size. If the open fails it sets the error code from errno, falling back to ENOENT. If the stream goes bad it sets EIO. VerificaCopiaSeguranca then turns off the busy indicator and shows the path followed by a generic "Erro ao tentar abrir a cópia de segurança", so the reason behind ec is thrown away.

The declaration, receipt and listing readers have the same unbounded ifstream pattern. So rather than putting a size check inside this function, I'm moving all of them onto a shared bounded reader, LeArquivoLimitado in base/leitura_arquivo.hpp. It takes a path, a byte limit and an error_code. For backups the limit is kTamanhoMaximoCopia, which probably belongs in backup/formato_copia.hpp next to the format details. LeArquivoCopia just forwards to the shared reader. Its signature stays the same, so existing callers are unaffected, and the fstream and iterator includes go away here.

For the message I use MotivoLeitura(ec), which turns the error code into a phrase that fits after "o arquivo", the same way the declaration validator phrases its failures. The dialog keeps the path, the OkErro buttons and the application title, and adds the reason in parentheses. Tests should pin down these cases: a missing file gives nullopt with a nonempty ec, a file over the limit is rejected with a distinct reason, a file within the limit round-trips byte for byte, and CopiaIntegra still sees the same bytes as before.